The session object answers every question directly: whether a drive has an image loaded or write-protected, its path, its served bytes, its history, whether it is scratch, whether it keeps history, the loaded mask, and per-drive activity such as the maximum track. That makes its surface wide. It also mixes "what is mounted on each drive" with "what the line is doing".

The wanted outcome is that callers reach per-drive state through one drives view on the session, and reach the activity gauges through an activity view. Commands such as mount, unmount and setProtected stay on the session itself. Every caller and test should read state this new way, with behaviour unchanged.

Today the session carries a long list of per-drive read accessors: isLoaded, isProtected, mountedPath, isScratch, keepsHistory, servedBytes, history and loadedMask. Activity readings like maxTrack sit beside them. The session also owns the mutating operations (mount, unmount, unmountAll, setProtected, finish) and port state such as portOpen. Readers of drive state, including SessionDriveControl::stateOf and the scenario tests, all call these accessors straight off the session.

The need is structural rather than a bug. The session's public face is doing two jobs. One is the command surface the window and remote control drive. The other is a catalogue of the per-drive table's contents. I want the reads grouped behind session.drives() and session.activity(). Then the drive table's query surface can be reasoned about, and later extended, without touching the session's command API. Keeping mutations on the session matters. setProtected returns a bool and reports an event, and mount produces a MountResult. Those go through the session's event reporting, so they should not move onto a read view.

Another option is to keep the old forwarding accessors on the session alongside the new views. I would rather not. Two ways to ask the same question invite drift, and the point is to shrink the session's surface. So every caller moves in one step.

In this scenario test file, the edit is mechanical. Each w.session().isProtected(n), isLoaded(n), mountedPath(n), isScratch(n) and keepsHistory(n) becomes the same call through drives(). The expectations and their messages stay as they are. Cases worth keeping straight include an unloaded drive, where mountedPath must still come back empty, as the session tests check after unmount. Another is the protected-then-unmounted drive after a late write arrives. Others are the remembered image that is missing on start, where isLoaded(0) stays true, and the scratch and --no-history flags surviving or resetting across a restart. None of these should change meaning. The view must answer from the same table the session mutates, not a copy taken at some earlier moment.

Elsewhere the same rewrite is needed. SessionDriveControl::stateOf, history and setProtected's loaded check read through drives(). The session unit tests call drives().loadedMask() after unmountAll and finish, and activity().maxTrack(1) after a revert. The window drive tests need the same switch. I also need to look for any other caller of the old accessors, such as the window code that renders path fields and menu checks, since a missed one will fail to compile once the session methods are gone.

For tests, the existing scenarios already pin behaviour. If they pass unchanged apart from the call path, the views agree with the old accessors. The important checks are the state read right after a mutation: isProtected flipping immediately after chooseFromMenu(WriteProtect), and mountedPath following a drop that replaces an image. Those prove drives() reflects live state. On the activity side, the session test that maxTrack becomes 76 after a revert covers the gauge view.